Building the group order for a file's polygons is slower than it should be on large files. Each sorting pass reads every polygon's key twice, once to count and once to place. It also reads them in the order left by the previous pass, so the polygon records, and their elements', are fetched from scattered places. The ordering must stay exactly as it is now, but building it should touch memory in file order and read each key once per pass.

BuildGroupOrder in cMemory sorts the polygon indices with stable counting sorts, one per key. It runs from the last key to the first: the element key always, then whichever of shader, story, class and layer are switched on. In each pass it calls GroupKey(groupOrder[i], key) twice, once to count and once to scatter. After the first pass, groupOrder is no longer in file order, so both walks jump around the polygon records and whatever GroupKey looks up through them. Every polygon is read twice per pass, each time out of order after the first pass.

My fix is to keep a keyOf array of n entries, indexed by the polygon's place in the file. Within a pass I fill it and count in one walk over p from 0 to n, which is in file order. The scatter then walks groupOrder as before but reads keyOf[p] instead of calling GroupKey again. The scatter order is unchanged, so stability and the final order stay the same. Only the key reads move. I could instead store the key beside each entry of groupOrder, but counting still has to read the keys, and reading them by file position is what makes the access sequential. keyOf is allocated next to groupOrder and other, and a failed allocation returns IDS_ERR_MEMORY like the others. The early return for small n sits above the allocation, so an empty input never allocates it.

A test should compare the resulting groupOrder with the current output across combinations of switched-on keys, including duplicate keys, so that ties keep their stable relative order. It should also cover a single key range value and the element-only case.